Three enumeration loops (the key walk, the reset's value deletion, the export's value writing) each repeat the same end-of-enumeration test, and the value-name buffer size is defined twice. These loops should share one test and one buffer size so they cannot drift apart. None of them should quietly stop at an error.

Right now walk_below, delete_unpreserved_values and write_values each do the same thing after an enumeration call. They stop at error_no_more_items and pass every other result to check. Each copy has its own comment explaining why anything else must throw: ending the loop there would silently leave out the items after it. The reset and export files also each declare their own value_name_chars of 256. I'll put the test in one function, enumeration_ended. It returns true at error_no_more_items, returns false at success, and throws through check otherwise. I'll define it in the shared tree-operations file and declare it next to a single inline value_name_chars in the registry header.

A loop-wrapping iterator would hide the index handling. That handling differs between the loops: reset only increments the index when it keeps a value, and export re-enumerates by name alone after error_more_data. So a plain predicate fits all three. In the export loop, the error_more_data fallback has to run before the predicate sees the result. Tests should check that the predicate returns true at the end of the list, false at success, and throws win32::error on other codes. They should also check that a name too long for the buffer still raises an error rather than truncating the walk.